The Polish-format fuzz harness no longer builds, because the reader no longer exposes a free parseLine that works straight on a map, and the commit functions now take the object being committed. The fuzzer needs updating so it keeps exercising line parsing and committing through the reader's current interface.

The harness splits the fuzz input at newlines and hands each non-empty piece to zel::parseLine(map, ...). It then calls commitPoi, commitLine and commitPolygon with only the map, so the in-progress POI, line and polygon are expected to live on cMapPolish. The reader now keeps that state on a PolishParser built around the map: parseLine is a member, and each commit function takes the map plus the object to flush. The old calls no longer match, so the harness has to follow the same pattern as load and the corpus test.

I construct one parser per input, next to the map, so state from one run never reaches the next. I leave the splitting loop alone. At the end I pass parser.poi, parser.line and parser.polygon to the commits, so whatever is still pending gets flushed just as before. I don't add runPasses. load no longer runs it, and this harness covers parsing and committing only. The check here is that the fuzzer compiles and runs cleanly on empty and newline-only inputs.